When the Kokoro engine speaks, it switches back to Ready only when the audio sink reports idle, and that comes a fixed time after the last sample has actually played, because of the audio server's buffer. Clients that wait for Ready to start the next utterance therefore see a lag after every sentence. Very short utterances may also fail to start at all until the stream is somehow filled past the server's pre-buffer. What is wanted: Ready arrives when the last sample has played, not before and not noticeably after, for short clips as well as long ones.

The current audio test, playbackTakesRealTime, admits the problem in its own comment: the sink goes idle a fixed time after the last sample, so the test can't check absolute timing. It times a 1 s request and then a 3 s request, requires the first to take at least 1000 ms, and only checks that the difference lies between 1600 and 2400 ms. The fixed tail cancels out of that difference. The first timing also includes starting the helper, which is one more reason the test stays vague. With that design, a Ready that lags behind the sound can't fail the test.

The engine side is being reworked so Ready no longer depends on the sink's idle report. The engine will count how many bytes it has written and received, keep its own paced clock of played frames (the sink's interpolated position can jump ahead on start or resume), pad the end of the stream, and let a finished sink play out its buffer in the background for a bounded time. That means the test can now state the real contract. Ready must not come before the audio's length has passed, and it must come soon after.

I'm turning the test into a data-driven one with 0.05 s, 1 s and 3 s. The 0.05 s row matters most: it is shorter than the server's pre-buffer, so such a stream only starts once the engine fills it up with silence after the end. If the padding is missing, that row hangs or runs late. To time only playback, I start the engine with a tiny scenario, say "Warm up", and wait for Ready. Then I switch the scenario with setScenario and create the QSignalSpy only after that, so the recorded states are exactly Speaking then Ready. The bounds are audio − 30 ms at the low end, to allow for timer granularity and the engine's paced clock, and audio + 400 ms at the high end, to allow for scheduling and the server's latency.

The high bound only holds if the test's PulseAudio server isn't running with a large buffer of its own. So in initTestCase I require the server to run at sound-card latency through runAtSoundCardLatency, and fail rather than skip if it can't. That helper still needs a look, or needs adding, in the test's server wrapper. Skipping when there is no server at all stays as it is.

slowHelperKeepsSpeaking also has to change. Its lower bound of 1800 ms was partly paid for by the idle tail after the last sample. With Ready tied to the last played sample, the real floor is the helper's second of silence plus the second half's playback. So I lower it to 1450 ms and add a comment explaining that the second half can only play once it has arrived. The Speaking then Ready sequence there stays the same.

Edge cases I want the test to pin down: Ready must not come early, because the paced clock must not run ahead of the audio actually heard. Ready must not be pushed out by the retiring sink's buffer. Short clips must still play. And there must be no extra state changes, such as a spurious Ready/Speaking flip, while the sink is retired.